ravcheck misreports logs that are in fact sound and floods its output on some faults. After a pack, the later records keep their FN01 numbers, so every one of them is flagged unless the user remembers --no-numbers. A header length that is a byte off, or a memo header cut short, produces one line per record instead of one line naming the cause. When ravcheck runs from cron, it prints a line even when the log is sound. A FIFO in place of either file, or a report it cannot write, should end with status 2 and say why.

Today the record check treats FN01 as the record's position: record 3 must hold 00003, as RecordNumberText writes it. That holds only until the first pack. A pack removes a record and moves the later ones up with their numbers, so a correctly packed log gets one fault per moved record, and the earlier test had to switch CheckNumbers off to pass. I want the rule to describe what an append actually guarantees. FN01 must be a well-formed entry number: five digits, and past 99,999 the letter form such as A0000, A000Z, B0000. Each number must also be above the one in the record before, deleted records included. Gaps are fine. A repeat or a fall is a fault. The messages need to say which it is: "repeats record 2's", or "is below record 4's 00004; numbers grow along the file". The comparison has to work across the two forms, so 99999 after A0000 counts as a fall. Lowercase letters, blanks, 00000 and stray punctuation are "not an entry number".

With that rule, --no-numbers no longer belongs with packs. Its real use is a log written by a version that numbered appends by the count, which repeats a number after a pack. The usage text should say so. The other tests that pass --no-numbers or CheckNumbers = false after a pack should drop it. My own test shows both cases: a packed log is sound, and an appended copy fails only on "repeats record 5's" unless the numbers are left unchecked.

For the header length, I could keep reading records from wherever it points, but then every record reads as garbage and the real cause is buried. Instead, when the records do not line up from the header length but do line up from the end of the field descriptors, I name that one fault and read no record. Three cases need pinning down: one byte off (354 against byte 353), a whole record off (582), and an empty table. Bytes placed after the descriptors' end mark and counted in the header length are legitimate and must not trip this. The large-table case matters too: with 400 records the file is bigger than the largest possible header length, so 65535 falls inside the records. Both CheckLogBytes and CheckLogFiles must give the same single line there. The memo header cut short gets the same treatment: one line, not one line per text claiming its block lies past the end.

On the program side, a sound log should print nothing, and -v/--verbose should print the counts. Faults always print. The large-log memory test relies on the counts line, so it needs -v. The argument-table loop should also compare empty output when the status is not 2, so that quietness is actually tested.

For unreadable files, opening a FIFO for reading would probably block waiting for a writer. The check should refuse anything that is not a regular file, with "it is a FIFO, not a regular file". That test runs under timeout so a hang fails instead of stalling the suite. A failed write of the report, whether faults, -v counts or --help, has to produce "cannot write the report" with the errno text on standard error and status 2. The earlier Finish returned 2 silently. /dev/full exercises all three write paths.

The header also moves from tools/logcheck to logcheck, so the include path follows it.